The payback input screen shows fuel prices taken from the catalogue but never says which day they were stored. A user cannot tell when the prices are stale and may compute amortisation from outdated figures. The screen should show the day of the fuel prices and, when they are old or their day is unknown, clearly ask the user to compare them with today's prices. It should also update when the catalogue is read afresh.

Right now InputScreen lays out the price rows, the field notes and the buttons, with nothing that says how old the prices are. I want a label under the price rows, left of the buttons. It must stop short of "<<<<<< zurück", which starts at x 6000, so its width is 6000 − 120 − kPromptX. It uses the disclaimer font. The header gets a QLabel forward declaration, a fuelPriceDate_ member, and an include for the catalogue's date type, which arrives as std::optional because the day may be unknown. The wording belongs in catalogue::fuel_price_date_text, compared against wizard_.today(), so that it stays testable outside Qt. The screen only sets the text and its colour. It colours the label look::kRed when the result carries advice, the same way notes of missing fields stand out, and black otherwise.

I am adding a separate setter rather than folding this into the initial build, because a catalogue reread must refresh the label. The setter assumes the label exists, so whoever builds the screen has to call the add function first. That caller still needs a look. Tests should pin down three cases: a recent date gives black text with no advice, an old date gives red advice, and a missing date gives red advice.